Locking and opening a vault with a large message takes noticeably longer than the key derivation alone. A big share of that overhead is base64url transcoding of the public vault fields. The codec should cost only a small fraction of a derivation. It must produce and accept exactly the same texts as before on both backends.

In this backend file, base64UrlEncode and base64UrlDecodeChecked wrap libsodium's constant-time URL-safe codec without padding. The engine's codec calls the decoder after doing its own checks on alphabet, length and trailing bits. That constant-time work is wasted here: the vault fields are public. For a large message it probably costs more than the rest of a lock together. The alternative is to keep the crypto interface and make the backend faster. Instead I want transcoding out of the interface altogether, with a table-driven encoder and decoder in codec.cpp. Then both backends share one implementation, and the WebAssembly backend no longer has to match it.

So I delete both functions here and drop their declarations and the header comment that mentions encodings. I also need to check that nothing else calls them. A test should compare the engine's encoder and decoder against libsodium's output across lengths covering every remainder mod 3, including empty and large inputs. A benchmark beside a bare Argon2id derivation should show the added share.